Two lines in the mask-group code run past the project's line-length limit: the narrower-frequent-mask check inside the grouping loop and the one-line ProjectionsEnd accessor. They should be wrapped to the house style so formatter checks stay clean, with no change in behaviour.

This file needs only formatting. In the loop that picks a best covering mask, the test deciding whether nFrequent is narrower than nBest is one long expression: fewer bits, or the same number of bits and a smaller value. I break the line after the assignment and keep the expression exactly as it is, so the tie-break and the later check that nFrequent covers nMask keep working the same way. ProjectionsEnd is also too long as a one-liner, so I give it a body with braces, like MaxProjections below it. ProjectionsBegin still fits and stays on one line.

Nothing changes in meaning, so no test is needed beyond the existing ones still passing. The change to the bNarrowing column indexing elsewhere is separate, and this cleanup should not hide it. I should run the formatter over the file to make sure there are no other overlong lines.